The shared terminal-append helper reaches into the terminal window form directly, so common, non-UI code depends on the UI layer. Writing terminal text should work without any window existing, for example in headless runs or tests, rather than forcing the form into existence.

Today the one-argument AppendTerminal(const QString&) copies the text and calls AppendTerminal(LoadTerminal()->box(), t). That makes this file include frmTerminal.h and create or load the terminal form just to get a TextBox. The form header is also moving under common/ui, which marks it as UI code. Common code should not pull it in.

I'll invert the dependency. A function-local static std::function<TextBox&()> holds a provider that the UI side can register through a setter. When no provider is set, the text goes to a function-local static detached TextBox. I'm choosing a callback over a stored pointer, which is what the status line does with SetStatusBox. The callback can load the form lazily each time, so the form is created only on first use and a window that was unloaded is picked up again.

The registration still has to go in at UI startup, probably in the UI services. That needs a look. The two-argument overload is unchanged.

A test should pin two things. With no provider, appending must not touch or create the form. With a provider, the text must land in the box it returns.